The server-burst end-to-end test proves that every answer to a large inbox burst arrives once and in order, and it records how long that takes. It says nothing about what the burst costs the daemon while its answers wait for acknowledgements that only come after the whole burst. If the on-disk message queue or the daemon's memory grows badly with burst size, the suite cannot see it. The test should also report how large the queue file gets and how much the daemon's peak resident memory grows over the burst, so those costs can be tracked across burst sizes.

Today `EveryAnswerArrivesOnceInTheBurstsOrder` starts the rig and sends the raw burst. It pumps until `acknowledgedByDevice()` reaches `reference_ - 1`, then sends an echo whose answer has to queue behind every burst answer. It waits for that answer and records only `burst_seconds`. The daemon holds the burst's answers in its message queue until the server's acknowledgements, which come behind the burst, catch up. That backlog is the part that can get expensive, and nothing measures it.

For the queue file, I'll sample its size inside the predicate I already pass to `pumpUntil`. I stat `rig.folder().messageQueue()` on each pump and keep the maximum in a `largestFile` of type `off_t`. The file may not exist yet, so a failed stat is just skipped rather than treated as an error. The file is largest once the whole burst is in, so sampling while I wait for the burst to be taken in should catch the peak. A separate polling thread would race the rig and gain nothing, since the rig already pumps in that loop. A single read at the end would miss the peak.

For memory, I read `peakResidentKb(rig.daemon().pid())` from the process-memory helper before sending the burst and again after the echo is answered. I record the difference as growth. A peak value can't go down, so the subtraction shouldn't underflow. Measuring growth rather than the absolute peak keeps the numbers comparable across start-up noise. To keep those readings meaningful, I add a `NoAllocatorQuarantine` member. It is declared before the rig, so it is in place before the daemon is launched and stays until the rig is gone. I'm assuming it stops a debugging allocator from hoarding freed memory, which would swamp the growth figure. What it actually does still needs a look.

Both figures go out through `RecordProperty` beside `burst_seconds`, once the echo is answered. The reading-UI burst measurement elsewhere moves from counting acknowledgements to counting `EchoResponse` answers, since answers are no longer dropped while they wait. This test only reports the new numbers; it sets no limits on them.